On a pad, an ad whose click asks for its landing page as a form sheet ("mps":"f") with a size ("fss":[w,h]) should show the page in a sheet of exactly that size, centred over the app, with the host's screen still visible underneath. A zero side should keep the platform's usual sheet, page sheets should never be resized, and phones should still cover the window. The close button's offset can place it outside the sheet, so it must not be cut off there. It still has to be handled sensibly during a rotation, and closing must restore the host.

Our platform layer's view controller presentation treats every modal as full screen: the presenter disappears and the presented view goes straight into the window. Real pads show form and page sheets as a panel over a presenter that stays on screen. Ads that ask for a form sheet of a given size therefore never get what they ask for. I am teaching presentModalViewControllerAnimated and dismissModalViewControllerAnimated about sheets first, because the ad side cannot be tested without them.

On the platform side, showsInSheet says yes only for FormSheet or PageSheet on a pad. The presented view goes into a holder view whose frame comes from sheetFrame: a 540 by 620 form sheet, or a 768-wide page sheet as tall as the window, clamped to the window and centred. The presenter gets no disappear calls and stays in the window. On dismiss, sheetOf spots a holder whose superview is the window and removes it. For that, the old early return "superview != window" has to move below the sheet check. The idiom setting moves into its own interface_idiom header with interfaceIdiomIsPad. Device::userInterfaceIdiom should use that helper instead of reading the integer itself, so both places agree on what "pad" means.

On the ad side, the screen page probably needs to read "fss" and, when the style is a form sheet with both sides non-zero, resize the sheet holder to that size and re-centre it after presenting. A zero side or a page sheet leaves the platform's frame alone. Resizing the holder rather than the page view keeps the flexible autoresizing of the page view doing the work, so the page view ends up exactly the sheet's size.

The close button is the awkward part. A negative offset such as [-5,10] puts it left of the sheet, where the sheet would cut it off. Rather than turning off clipping everywhere, I lift the button into the window at the sheet's origin plus the offset, and leave the page view with clipsToBounds false. During a rotation the sheet is re-laid out, so a button sitting in window coordinates would drift. In willRotateToInterfaceOrientationDuration I put it back into modalContentView at its plain offset, and in didRotateFromInterfaceOrientation I lift it out again. On close it must return to modalContentView before the page leaves the window, or it would be left behind over the host.

The tests pin these down in a 320 by 480 window. A [300,200] form sheet gives a holder at (10, 140, 300, 200), with the page view the same size and the host still in the window. [0,300] keeps the clamped platform sheet (0, 0, 320, 480), and so does a page sheet. On a phone the holder is the window itself. After relinquishScreen, in every case, the page is gone and the host's view is back in the window.

The second test uses "sc":1 and "co":[-5,10]. It expects the button in the window at (5, 150, 2, 2), then in modalContentView at (-5, 10) during the turn, then back in the window afterwards. Tapping it should end with "host did dismiss", the button back in modalContentView, and the page off screen. The idiom is set per case through the host setting, so the header move has to keep kUserInterfaceIdiomSetting's name reachable from the tests.